The code that turns an operating-system error number into a readable sentence is private to the serial port class. Any other part of the project that reports a failed system call has to write its own lookup or show a bare number. I want one shared way to get the error description, so all components report failures in the same words. The serial port's "'X' failed with the following error: …" message must keep working as it does now.

Today the serial source has two error-text helpers in its anonymous namespace. Utf8 converts wide text to UTF-8 with WideCharToMultiByte. SystemMessage asks FormatMessageW for the system's sentence, trims any trailing '\n', '\r' and spaces, and falls back to "error N" when nothing comes back. CSerial::SetLastError casts its int error to DWORD, calls SystemMessage, and formats the result into a 512-byte buffer with the label. Because the helpers sit in an anonymous namespace, nothing else can reach them. That is the whole problem.

I will move the lookup behind a small shared header with a free function that takes an int, so callers need no DWORD cast. SetLastError will call it, and both local helpers go away. Wide stays, since the file still uses it. A simpler option is to make the anonymous-namespace functions visible, but that would still tie Windows types and the UTF-8 conversion to the serial class. One implementation of the shared function is built on std::strerror. Whichever variant a build uses has to keep the contract callers now depend on: a non-empty, single-line message. I still need to check that every platform links the variant it needs. Tests should pin the SetLastError text format and check that a known error code gives non-empty text with no trailing line end.